Today a `--preset` given before the first `-i` is refused with "--preset has no task to apply to", so a run of several tasks must repeat the preset for each one. A preset placed there should instead apply to every task that names none. A task's own `--preset` and its `-O` options still win over it. A `--preset-file` placed there should work the same way.

Damaged preset files in the user's folder also need care: too-large numbers, endless nesting, files of megabytes, or option words inside a codec name. Each should be named in a warning and left out, without breaking the listing or the other presets.

The refusal table in this test file still expects "--preset phone" followed by a clip to fail with "--preset has no task to apply to". That is the current behaviour: a preset ahead of every `-i` belongs to nothing. Users running several tasks with one format want to say it once. So the meaning changes. A preset before the first task becomes the run's default, and a preset after a task's `-i` stays that task's own. That old refusal row has to go.

I don't want to lose the refusal entirely, though. A `--preset` that comes after one task's `-o` and before the next `-i` still belongs to neither task. I'll keep "--preset has no task to apply to" for exactly that position, with a clip, `-o out/x.mp4`, then the preset, then the next clip. Two `--preset` before the first task are ambiguous, so I expect "a second --preset before the first task". That sits beside the existing "a second --preset for task 1".

`--preset-file` is subtler, because it both loads a preset and might select it. Before the first task, with no `--preset` there, its preset should be the run's default. An m4a output with aac checks that. After a task, it should only make its preset available. A wav output that stays pcm_s16le checks that. Two `--preset-file` before the first task can't both be the default. I expect exit 2 and a message telling the user to pick one with `--preset NAME`.

The main test should pin the precedence exactly with three tasks:
- the first takes the run's mp3,
- the second names flac itself,
- the third keeps mp3 but `-O '-ac 1'` makes it mono. That shows the default merges beneath the task's own options rather than replacing them.

The second part is robustness of preset loading. The user's folder is read on every run and for `--list-presets`, so one bad file there must not block anything. I'll plant four damaged files:
- a crf of 1e999,
- a size_limit nested 50000 brackets deep,
- a description over 3 MB,
- a codec "libx264 -t 1", which would otherwise leak options into the option text.

Each should appear in stderr as its full path followed by its specific message, for example ": not a preset file: it holds more than 1 MB". "(the preset is left out)" should appear exactly four times. Next to them goes a valid "voice memo" preset. The listing should then show the built-in presets plus one, and both mp3 and 'voice memo' should still convert, repeating the warnings each time. I run these with `RunApart` so stdout and stderr can be checked separately.

When the same kind of file is handed over explicitly with `--preset-file`, the user asked for it, so it should stop the run with status 2. The message should start "--preset-file: PATH: ", and nothing should be written. `/dev/zero` is a useful case here, since a reader that reads to the end would never finish. The size limit probably has to be checked before reading, and the loader code still needs a look to confirm how that is done. The words.json file covers the content-check side. `fs::exists` on the output confirms nothing was produced. Other test files probably carry the per-field refusal rows and the file-size unit test. Here I only check the tool-level behaviour.